Several things happen today without the user being told. Settings that cannot be written fail silently. A runtime folder that cannot hold the single-instance socket goes unmentioned. A save that runs into a work folder someone else renamed beside the page gives no word either. Each of these should produce one clear message that names the detail involved, such as the reason or the folder used instead.

The string ids header declares only one LoadAppString. It takes an id and returns the table text with its "\n" sequences turned into line breaks. The "%s" markers stay as literal text, so a caller cannot build a message with the reason or folder in it. The new notices need these filled in: a settings write failure with its reason; a runtime-folder hand-over with the reason and the fallback folder; running alone with only the reason; and a save notice wrapping whatever the save reports. I am adding ids 20844 to 20847 after kStrSearchCannotWrite. Their texts still have to go into strings.txt.

I am adding an overload that takes an initializer_list of string_views. It replaces each "%s" in order and resumes searching just past the inserted part, so a part that itself contains "%s" is not substituted again. Extra parts are ignored once no marker is left. That lets InstancePlaceNotice pass both reason and fallback even when it picks the one-slot kStrRunsAlone text. I prefer this to printf-style formatting because the texts come from a table and are not trusted to match their arguments. A test should pin down ordered substitution, that parts are not substituted again, that surplus parts are ignored, and that each notice is shown exactly once.